The benchmark's jump measurement times Display Context on an entry near the end of a 50 MB file. It compares that time with one plain read of the same file, but it reports only the combined total. When the jump ratio is high, we can't tell whether the context scan over the file is slow or whether the cost is in loading and drawing the text in the edit view. We want the benchmark to also report the context-mode scan by itself, timed and compared with the same plain read. Then a regression can be traced to scanning or to display.

Right now each run of the benchmark does three things. It prepares the small file and measures open time. It measures the jump, which is Display Context for an entry in the last lines of the large file, and that includes EditView. It then measures a plain read of the large file through Win32ChunkReader. The RESULT line gives the medians of open, jump and read, plus the median of the per-run jump/read ratios. The jump figure mixes the scan and the UI work. Alongside this, SetEditText is being changed to turn off redraw while the text goes in and to invalidate once afterward. So I need a number that shows how much of the jump is the scan alone.

I'll add a scan-only measurement that drives ScanFile directly, in ScanMode::Context, with no window. It needs a ScanHost, and the simplest one is a small class whose ShowContext just records window.length and returns 1. NonTextFile does nothing, and ScanWarning prints the warning so problems are still visible. The ScanState gets EntryLineNumber set to the entry line, FirstLineNumber set to entryLine minus kDefaultContextAbove, and LinesLoaded set to above plus below plus one, which matches the defaults that Prepare sets through SetContextLines. It uses a fresh Win32ChunkReader, the "\n" separator and kTextCase, the same options as the search. I could instead instrument the real jump path with timers inside the scan, but that would touch product code for benchmarking purposes. A standalone host keeps the measurement in the benchmark.

I'll hardcode the entry line as 520001, and it has to refer to the same entry the jump targets, near the end of the large file. I should check that against how the large file is generated. FirstLineNumber is unsigned arithmetic, so the entry line must be at least kDefaultContextAbove, and 520001 easily is. The scan returns the window length it was shown, but the benchmark ignores it for now. A zero there would mean the scan never reached ShowContext, and printing or checking it would catch a wrong line number.

Timing slots in after the plain read within each run. It is printed per run, including on the warm-up run, and pushed into a scans vector only for real runs. The ratio is guarded by readMs > 0, the same as for the jump, and the RESULT line gains scan_ms and scan_ratio. Anything that parses RESULT lines needs to accept the new keys. The existing ones keep their order, with scan_ms inserted between jump_ms and read_ms.

As a sanity check, scan_ratio should stay near or below jump_ratio, since the scan is a subset of the jump's work. A healthy context scan should come in close to one plain read. If it drifts well above 1, the problem is in the scan, and if only jump_ratio is high, the problem is in EditView.